Building several source files together as one compilation unit fails: the error report sender's window and the main window each define constants with the same generic names for their width and height, and the report sender's sources also carry a private logging helper whose name is just as generic. The files should build together cleanly, and both windows should keep exactly their present sizes and limits.

Right now the report sender keeps `kWidth` and `kHeight`, both 500, in an anonymous namespace. It uses them to open `window_` in the constructor and again in `Layout()`, and `kMinimumHeight` is derived from `kHeight`. The main window also defines `kWidth` and `kHeight` (800 and 600) in its own anonymous namespace. On their own each file is fine, because anonymous-namespace names are local to the file. But when the sources are merged into one translation unit, as a unity-style build probably does, those anonymous namespaces become one and the names are defined twice. I could leave these files out of the merged build, or wrap each set of constants in its own named namespace. Giving each window's constants a distinct name is smaller, though, and makes each use easier to read. `kTitle` and `kMinimumWidth` are also generic and still need a check for other definitions.

The same problem hits the report sender's file-local `Log` wrapper. I drop it and call `ErrorReporter::Log` directly at each place it was used. Nothing about behaviour should change. The report sender stays 500 by 500, its minimum height still comes to 500 − (153 − 60), the main window stays 800 by 600, and full-screen capture still uses those values. A test should build with the files merged and check those sizes.